The student home screen always starts from its own built-in texts. It then switches to the banners, intro video and texts from the app settings only after the settings read returns. On every visit after the first, the user therefore sees a half-filled screen that changes under them, even though a good answer from an earlier read is already kept on disk.

The screen should open straight onto the last known settings while the fresh read continues in the background. When nothing usable is kept, it should fall back to waiting as it does today.

Today `getDocument` and `runQuery` each hand `perform` an inline lambda that turns an `Answer` into a result. For a document, a 200 is parsed into a `FirestoreDocument` through `FirestoreQueryJson::documentFrom`. A 404 whose service error status is `NOT_FOUND` becomes a successful empty optional, and anything else becomes a failure. For a query, the lambda simply calls `readRunQueryAnswer`. Both calls are marked `cacheable`, so good answers probably end up in `FirestoreDiskCache`. The only way to get at them, though, is by going through `perform`, and `perform` delivers its result through a callback.

The home view model needs the last known settings synchronously, at construction. It has to decide whether to show the content before the first frame, not after an event-loop turn. A callback-based cache hit would still let the screen's own texts appear first. So the client needs a plain function that takes the same read a caller would make, finds the kept answer for it, and returns the interpreted result directly.

I don't want a second copy of the parsing, because it would drift from the live path. So I lift both lambdas into private static functions, `documentAnswer` and `queryAnswer`, and pass their addresses to `perform`. The stored readers feed the kept status and body through those same functions. That means a kept answer means exactly what it meant when it arrived.

The harder part is finding the right entry. The key must match whatever `perform` stores it under. I rebuild it with `cacheKey` from the method, the path and the body. For a document that is "GET" with `documentPath` and an empty body. For a query it is "POST" on `documentsPath()` plus ":runQuery", with the body from `runQueryBody`. I still need to check that `perform` keys its stores the same way, or the lookup will always miss.

Every doubtful case should yield nothing rather than an error, so callers simply fall back to waiting. That covers settings that aren't usable, a collection or document id that fails validation, a query body that can't be built, no kept entry, and a kept entry that no longer parses. A kept 404 `NOT_FOUND` still comes back as a success holding no document, so callers have to check `value()` as well as `ok()`. I build the `Answer` with its third field set to true. Its exact meaning is unclear to me, but it presumably marks the answer as taken from the store, which is worth confirming. The readers are static and take a fresh `snapshot()`, so `snapshot` and `cacheKey` must be callable without an instance; that needs a check.

Around this change, the header gains the two public declarations, with a comment saying they read without asking the service. `FirebaseService::storedAppSettings` tries the `app_config` and `general` documents and then the whole settings collection. The view model applies the kept settings when it is built and otherwise holds the content back for a limited time.

The test should pin down three things on the home screen. With settings kept from an earlier visit, the first state already shows the welcome text, three carousel banners and the intro video, and the slow read then changes nothing. With nothing kept, the content stays hidden until the read answers. With nothing kept and a read slower than the hold, the screen's own texts appear only once the hold is over. A smaller check worth having is that a kept answer and the live answer for the same read produce the same result.